Some lines in the Windows platform sources run past the project's configured line width. These include single-line `if`/`return` statements, one-line function bodies, and long constructor initializers. Running clang-format over the tree reflows them, so the formatter's output differs from what is checked in. That makes format checks noisy and hides real edits in reviews. The Windows files should be brought into line with the formatter's output without changing any behaviour. Headers whose include order matters, such as <windows.h> before the headers built on it, must keep their order.

In this file a few statements were written wider than the column limit clang-format enforces. One is the early-return check in OnConsoleControl, which compares the event against CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Others are the one-line body of InstanceFlagPath, the unique_ptr construction in InstanceBell::Listen, and the TerminationSignals constructor with its initializer on the same line. Nothing is functionally wrong with them. They only fail to match what the formatter produces, so every formatter run rewrites them.

The fix is to apply exactly the layout clang-format wants. The long condition puts its `return FALSE` on its own indented line. The short function body goes inside braces on separate lines. The `new InstanceBell(...)` argument wraps onto a continuation line. The member initializer moves to a line starting with the colon. I am not rewording logic or renaming anything. Each expression stays token-for-token identical, so the lock on g_signal_mutex, the null check on g_signal_handler and the CreateEventW handling are untouched. I prefer reformatting to adding clang-format off regions here, because nothing in this file depends on ordering.

Other Windows files need the same pass. The one real hazard there is include order. clang-format would sort <powrprof.h> or <shellapi.h> alphabetically relative to <windows.h>, and they need <windows.h> first. Those blocks should be fenced with clang-format off/on and a short comment explaining why. Sorting the project headers elsewhere is fine. There is no behaviour to test. The check is that the tree builds on Windows unchanged and that running the formatter afterwards yields no further edits.